Opening a quiz file by name (not through the file dialog) moves the open dialog to that file's folder and selects it, even when the file can't be read. The quiz under way stays put, but the dialog's folder and selection don't. A failed open should leave the dialog where it was, so the next browse starts from the last good location.

Today OuvrirQCM points OpenDialog1 at the file's folder, selects the file, and only then calls takeChosenFile. takeChosenFile reads the file first with Lecture_des_enregistrements and returns early on failure. That keeps the quiz, its title and State.QuizFileName unchanged, but the dialog has already been moved by then. The result is half-applied state: the quiz belongs to one file while the dialog sits beside another that failed to load.

I'll make takeChosenFile return a bool: false when reading fails, true after showQuizReady. OuvrirQCM will call it first and touch the dialog only on success. Reordering inside OuvrirQCM alone would not work, because it has no way to learn whether the read succeeded. Duplicating the read there would read the file twice. The declaration in the header changes with it. Other callers, probably the dialog path, can ignore the result for now, but that needs a look. The existing bad-file test already checks that the quiz shown is unchanged. It should also record OpenDialog1's directory beforehand and compare it after the failed open.